When the element pass over a non-plain (symbolic) list fails partway, the members it has already written back by index stay changed. The same thread can also write to the list during the pass. A failed apply should leave the list as it was, and the pass should refuse any same-thread write that is not one of its own write-backs.

Right now `list_apply` opens a `HeldMembersScope` over any list that is not a plain `list`. That stops other threads from writing while we read members by index, run Python code and write each result back. It has two gaps. Writes from our own thread that are not write-backs still get through, so a write-back can land on top of them. And when the pass fails halfway, the scope just releases the hold and the earlier write-backs stay in place.

The typing layer is replacing that hold with a container-pass protocol: `ContainerPassScope::begin(container, members)`, an explicit `commit()`, and an `abort` in the destructor that undoes what the apply changed. I'll switch to it here, starting it with `members` set to true because this is the element pass. Every error return now aborts by leaving scope. The one success path calls `held.commit()` before returning `value`. That call can run Python code and fail, so it has to be checked. Plain lists still skip the scope entirely. A test should make a later element fail on a symbolic list and check that the earlier members are restored. It should also check that a same-thread write from inside an element's apply is refused.